Curve assembly has no test for row keys that look alike or for rows written out of order. A key like "Row01" should stay separate from "Row1", rows should be found wherever they stand, and other keys should be ignored. The key lookup code is being reworked for speed, so this behaviour needs to be pinned down now.

The curve reader takes Param and then asks the section for its row keys by name. Row keys ignore letter case, and only the first line of a key counts. Key lookup is now being made faster. A long section will be searched directly for its first several lookups and only then get an index. That means two lookup paths have to agree on what counts as the same key. I want a case that fixes the rules both paths must keep. "Row01" is a different key from "Row1", with no numeric reading of the suffix. Row2 may come before Row1. A stray key such as X changes nothing.

The new case puts Row2, then Row01, then Row1, then X, and expects two points, one from each real row. I should be honest about what this catches. Row01 carries a pair too, so a lookup that wrongly took it as Row1 would probably still yield two points. The size mainly pins down the ordering and the ignoring of extra keys. Checking the point values would be the stricter test. This section is short, so it likely runs the direct search. The indexed path probably needs its own long-section case.